The two test fixture constants for live and ended quiz codes in this test file are wrapped by hand, with continuation lines aligned under the opening quote. That layout does not match the project's formatter style. Reformat them so the file is formatter-clean and stops showing spurious diffs, with no change in behaviour.

Right now kLiveCode and kEndedCode are each built by concatenating a "QZ001CREATED ..." literal, a block of std::string(32, '\0') padding, and a "QZ001PUBLISHD..." literal. Each is split after the padding, and the second line is indented to line up with the first literal. That is hand alignment, and the formatter probably rewrites it differently, so every formatting pass touches these lines. The fix is purely about layout. I'll break right after the equals sign and put the whole concatenation on one continuation line with a four-space indent, which is how the formatter lays out an expression that doesn't fit next to the declaration.

I'm deliberately leaving the code itself alone. It would be possible to restructure these constants, for example by building them through a helper, but that would change code for a style problem. The literal contents, the 32 NUL bytes and the order of the pieces must stay exactly as they are. No test changes, since the resulting string values are identical. The only check that matters is that the formatter leaves the file untouched afterwards.